Dragging a control point on the transfer-function editor's opacity graph does nothing while the mouse moves. The point should follow the cursor during the drag, changing opacity and, for inner points, position too. The volume rendering should then update live, so users can shape the curve by feel.

CTab already knows when a point drag is underway (DraggingPoint, dragMode, selectedPoint), and it maps pixels to graph values through Graph(). The volume mouse-move handler only tracks the rotation cursor and shows the value tip, so nothing moves the selected point. I want a method on CTab that the move handler calls while DraggingPoint() holds. It returns early unless the tab is open, there are at least two points, and selectedPoint is below pointCount. It sets alpha from OpacityOfY(y) in every case, but sets position from PositionOfX(x) only in kDragInnerPoint mode, so end points keep their positions. I keep this logic in CTab rather than the window code because CTab owns the points and the graph mapping.

The method calls Rebuild() only when position or alpha actually changed, so jitter-free moves don't trigger needless rebuilds. The move handler should also note continuous input, so frames render as during a rotation drag. For consistency, wheel notches and WM_SIZE should note it too, with ChangingContinuously() declared to report this. Tests should pin three things: end points keep their position while alpha follows y; inner points follow both axes; and the call is a no-op when the tab is closed or selectedPoint is out of range.